The command-line entry point only recognises the compute subcommand and otherwise falls back to the GUI. Users need to export data and make backups from scripts without opening the GUI. So `export` and `backup` should work as subcommands, just like `compute` does.

Right now main checks the first argument. It handles one early-return case and hands `compute` to `run_compute` with the remaining arguments shifted by two. Anything else drops through to `run_gui`. So `export` and `backup` would open the GUI instead of running headless. I am adding two more branches in the same chain. They call `ijken::app::run_export` and `ijken::app::run_backup` with the same argc-2/argv+2 slice, program_dir, std::cout and std::cerr. Those functions live in their own headers, `app/export_command.h` and `app/backup_command.h`, so each command stays separate and `commands.h` does not grow.

Unlike compute, these two commands take no stdin, because they probably don't read piped input. Those headers and their implementations need to exist, and the build must compile them. A test should check that each subcommand name sends the correct shifted arguments to its handler and returns that handler's exit code. It should also check that an unknown command still opens the GUI.